The sound-capture test helper has two weaknesses. It creates its temporary folder with a hand-rolled call that never checks for failure, and it duplicates setup that other test fixtures also do. It also lets the emulator's "audio device lost; playing in silence" notice leak into the output that tests compare. Tests should get one consistent way to make scratch folders, and that notice should be filtered out of compared output.

Right now `CapturedSound`'s constructor fills a char pattern under /tmp, calls `mkdtemp` on it, and assigns the result straight to `dir_`. It never checks for a null return. The audio test's `FixtureFolder` repeats the same pattern, with its own fallback to /tmp. I'm pulling that into one shared scratch-folder helper so both fixtures call it with only a name prefix. `CapturedSound` can then build `dir_` and `path_` in its initializer list, and `<cstdlib>` is no longer needed here. I still need to look at how the helper reports failure. `FixtureFolder` will treat an empty result as "fall back to /tmp". `CapturedSound` has no such fallback, so on failure its paths would probably point at "/heard.raw", and that is worth checking.

Separately, `withoutDriverLines` currently drops only lines that start with "CRITICAL: ". When no audio device is available, the program prints "pelmira15: audio device lost; playing in silence". That line is not driver noise by prefix, so it ends up in the text the tests compare. I'll drop it by exact match rather than by a looser prefix, so no other real output gets hidden. A test should check that this exact line is removed while neighbouring lines survive.